Objects scattered across tiles appear tipped over instead of standing upright. Randomly placed models should stand upright at their spot. The rest of the random placement should stay the same so that a given seed keeps choosing the same models, positions and scales.

In PlaceInTile, each object takes a random model, an x and z inside the tile between 0.18 and 0.82 of tileSize, and a rotation. The rotation is floor(random.Range(0.0, 32.0)) times 11.25, so one of 32 steps. Then it takes a random scale. The problem is that the rotation field in the objects file turns the model about the world z axis. The world is y-up, so any rotation other than 0 tips the model over rather than spinning it in place. Setting the rotation to 0 makes every object stand upright.

I could just drop the rotation draw. But then every later draw from the CRandom stream would shift, and scale, the next object's model and its position would all change for the same seed. So I still call random.Next() once where the rotation was drawn. This probably matches what Range consumed, but I need to check that Range uses exactly one Next(). A test should fix the seed, check that rotation is 0, and check that the model, x, z and scale are the same as before.